On a thread with a small native stack, a script fails at its very first line with a depth error a user cannot explain. The interpreter's stack reserve can swallow most or all of such a stack. The reserve should stay within reason, and a run with too little stack should be refused up front with a clear error.

Today the interpreter sets its reserve to the larger of kMinStackReserve and a quarter of the thread's stack. On a stack that is not much larger than that minimum, the reserve takes most or all of it. The nesting levels then stop almost at once. I want one function, StackReserve(size, least), that both the interpreter and the shell call. It takes the larger of a quarter and `least`, then caps that at half the stack. The cap lets small stacks keep working, and the shared helper keeps the two callers from drifting apart. NativeStackLowSlow and the comment in its header need updating to match.

Capping alone does not cover every stack, so I also add StackRoomAboveReserve. It measures from the current frame to the top of the range and returns the room left above the reserve, or 0 if there is none. If the range is unknown, or the frame lies outside it, it returns UINTPTR_MAX, so an unknown range never blocks a run. The shell checks this only for the outermost script and returns a new error when the room falls below its minimum. Tests should pin down the three regimes of StackReserve (quarter, least, half cap) and the clamp to 0.